Many functions across the database and generation code take QSqlDatabase by value: the test-data generator (gerar, restaurarSobras and their helpers), the prepared-insert helpers, the batch-insert entry points and dialect hook, gravarTrabalho, and several test and benchmark utilities. Each call copies the connection handle for no reason, and static analysis flags these parameters. Those warnings drown out findings that matter. The goal is to have these parameters passed as const references throughout, with no change in behaviour, so the codebase builds cleanly and consistently under the project's lint rules.

Right now every one of these functions takes QSqlDatabase by value: gerar, restaurarSobras, gerarCatalogo, gerarObra, inserirSobras, the Insere constructor, InsercaoEmLote::preparar, insercaoPorQSqlQuery, InsercaoQt, the virtual Dialeto::insercaoEmLote and its SQLite override, gravarTrabalho, and the test helpers lerSaida, handle, linhasCanonicas and tabelasCanonicas. QSqlDatabase is a shared handle, so a copy is cheap, but it is still a copy, and it is exactly what the "pass by const reference" check complains about. None of these bodies reassign the parameter. They pass it on to QSqlQuery, db::Transacao, db::executar, record() or driver(), or store it in a member such as banco_ or q_. So const& fits everywhere.

I am changing the declarations and the definitions together. That covers the obragerada header, the gravarTrabalho header, the preparar and insercaoPorQSqlQuery declarations, and the virtual insercaoEmLote in the dialect base. The override in the SQLite dialect has to match the base signature exactly, or `override` stops compiling, so both move in the same step. The members that keep a copy, q_ constructed from b and banco_ in InsercaoQt, still copy from the reference. Their lifetime is therefore unchanged and nothing dangles. I still need to confirm that db::Transacao, db::executar, handleSqlite and Escritor accept a const QSqlDatabase, and that the record() and driver() calls used here are const members. carregarTrabalho still takes it by value, and it probably needs the same treatment later.

There is no change in behaviour to test beyond what already exists. The existing generator, batch-insert and canonical-comparison tests should pass unchanged. The part that really needs checking is that the whole project compiles, including every dialect override, and that the lint check no longer reports these parameters.